The source grid's cell delegate is still named SourceGridDelegate, while the panel that owns it is TSourceListPanel. Nearby classes carry no prefix either: the grid's event helper, the timeline bar, handle and image widgets, and the Timeline value types such as SideWidths and TrimCorrection. The codebase's convention is a leading T on type names, and these classes break it, so readers cannot tell types from other identifiers at a glance. Bring the delegate, and the related types it sits beside, in line with the T-prefix convention. Behaviour must not change.

The delegate in this file does several jobs, and none of them should change. It blanks the check column's text in initStyleOption so only the box shows, and it clears State_HasFocus. It normalises typed times in TimeText, where each field is held to 23, 59 or 59. It builds a QLineEdit editor only for the start and end columns. It checks typed times through Timeline::TypedTimeRefusal in setModelData. It emits Edited when a check state flips in editorEvent, draws grid lines in paint, and handles Tab from the start editor in eventFilter. The class name is the only thing out of step with the rest of the code: TSourceListPanel, the class that uses it, follows the T convention.

The fix is a plain rename to TSourceGridDelegate. It covers the constructor definition, every out-of-line member definition here, and the class declaration in the header. I could add a type alias so the old name keeps working, but that would leave two spellings in use and undo the point of the change. The class is Q_OBJECT and declares the Edited signal, so moc output follows the class name. After the rename, a clean rebuild is needed so stale moc files do not linger.

Renaming changes the length of the qualifier, so the wrapped parameter lists of createEditor, setModelData, editorEvent and paint each need their continuation lines moved one column right to stay aligned. That is the only other edit in this file. The bodies, the includes of Platform/FocusFrame.h and Sources/TimelineMath.h, and the comments all stay as they are.

The users have to change with it. The panel builds the delegate with the check, start-time and end-time column indices. It also connects &SourceGridDelegate::Edited to dxTreeSourceFileInfoEdited with a queued connection. Both of those need the new name, and the member-pointer form makes the compiler catch a missed one. In the same pass I am renaming the panel's local helper SourceGridEvents to TSourceGridEvents. I am also prefixing the timeline classes: TimelineBar, TimelineHandle, TimelineImage, and the forward declaration of TimelineBar. The Timeline namespace types SideWidths and TrimCorrection get the prefix too, along with their uses in Sides(), the sides member and the dxTreeSourceFileInfoEdited correction.

I still need to search the whole tree for any remaining plain-name uses. Likely places are tests, other panels, and any string-based lookups such as qobject_cast targets or metaObject class-name checks. A class-name check would compile fine but quietly fail at runtime. I should also check whether the objectName strings given to the timeline widgets depend on class names. They probably don't, because they are passed in explicitly, but it is worth confirming.

For testing, behaviour must be identical, so any existing tests of TimeText and of the typed-time flow should pass once their references are updated. A useful pin is a test that calls TSourceGridDelegate::TimeText on a few inputs. It should check that input with no digits gives an empty string and that out-of-range fields are limited to the 23/59/59 bounds. A second test should confirm that toggling the check box through the delegate still emits Edited, with the queued connection reaching the panel's handler. A successful build with every old name gone from the tree is the main guard against a missed reference.